The PCF8563 window wires up its own "deactivate" behaviour by hooking the MDI area when it is shown. It also styles its cyclic-read button inline. Other chip windows probably need the same deactivation handling and button styling. This window should use shared behaviour instead of a private copy, so that all windows stay consistent.

Right now TfrmPCF8563 overrides showEvent. There it finds its QMdiSubWindow and remembers it in the QPointer m_watchedSub. It then connects the mdiArea's subWindowActivated signal, calling FormDeactivate whenever a different, non-null sub-window becomes active. This needs QMdiArea, QMdiSubWindow and QPointer includes, a member, and a guard so it doesn't connect twice on repeated shows. setCyclic also sets the button text ("Cyclic Read Start"/"Cyclic Read Stop") and the red/navy caption colour by hand. Both jobs are generic, so I'm moving them into the sensor helpers. In the constructor, right after maximizeWhenShown, I register FormDeactivate with sensor::callWhenDeactivated. setCyclic then calls sensor::showCyclicButton.

That lets me drop showEvent, m_watchedSub and the MDI includes from the header and the source. The helper has to keep the same rules: fire only when another sub-window activates, ignore a null activation, and connect once even if the window is shown again. Tests should check that activating another child triggers FormDeactivate, and that the cyclic button text and colour still flip. The new monthChangeKeepsThe1900s test does not exercise either of these jobs. It checks that bumping the month while auto-write is on keeps the century bit, so the year stays 1999.